Command reports build their JSON results by handing loosely typed brace lists straight to the JSON library, which then guesses whether each one is an object or an array. The library's type also leaks through the report header into every command. Non-finite numbers are only caught by a later walk over the finished JSON. Results should be typed, in-order values that refuse a non-finite number as soon as it is made. The JSON output must stay exactly as it is now.

Today `networks_of` records the Zobel and L-pad results by passing nested brace lists such as `{{"r_ohm", ...}, {"c_uf", ...}}` to `r.add_field`. `add_analysis` does the same for the two frequency ranges with `{front, back}`. These lists only become objects or arrays through nlohmann's implicit conversion: a list of string-first pairs turns into an object, and anything else turns into an array. That rule is easy to trip over, and it ties this code to `Json`.

I'm replacing the report's storage with a `Value` type that covers null, bool, integer, number, text, list and record. `add_field` probably takes a `Value` now, so an untagged brace list would be ambiguous or wrong. That is why each call site says what it means: `Value::record` for the Zobel and L-pad fields, and `Value::list` for `load_range_hz` and `response_range_hz`. I prefer explicit factories to reproducing nlohmann's guessing in `Value`'s constructors, because the guessing is exactly what I want to get rid of. The same rewrite is needed wherever `add_field` gets a brace list or a `Json` is built, including the circuit command's crossings, parts and drivers. `to_json` then becomes the only place that touches nlohmann.

There is one edge case. A `Value` made from a double throws `BadInput` when the number is not finite, so a NaN Zobel resistance now fails where the value is built. The L-pad resistances and the range endpoints behave the same way. Tests should pin down two things. The JSON stays byte-for-byte the same: `zobel` is an object with `r_ohm` then `c_uf`, `lpad` has `series_ohm` then `parallel_ohm`, and both range fields are two-element arrays. Inputs that give non-finite results still produce the out-of-range error.